The page editor window currently owns the page's document state directly: zoom, current object, selection, object list, jump list, index, title and function-key and alarm settings all sit on the THmPage widget. The codecs and the linked-record count therefore need a whole page window to do their work. That ties saving, loading and counting to a live Qt window. The page's document state should be separable from the window. Encoding, decoding and the linked-record limit check should then run on that state alone, with editor behaviour staying exactly as it is today.

Today THmPage mixes two things. One is editor-only state: OverlapList, the undo and redo lists, ToolKind, ToolSubType and live_. The other is page content: Zoom, CurObj, SelList, ObjList, PgJmpList, PgIndex, PgTitle, PgNumWrite, ObjFunKeyUsed and the function-key and alarm defaults. kes::PgDataToObj and kes::PgDataChx are handed *this. kes::CountLinkedRecords is handed PageEd->Current(), which is the window itself. As a result, none of that logic can operate on a page without a widget behind it.

I plan to move the content fields into one data object that the page exposes through Data(). The editor state stays on the widget. Callers then read page->Data().Zoom, page->Data().CurObj and so on. The codecs receive Data() instead of the widget. For the linked-record check, PageEd gains a CurrentPage() accessor. It probably returns the current page's data, or null when no page is open, and CountLinkedRecords takes that. I prefer this to letting CountLinkedRecords keep taking a THmPage and reach into it, because the point is that the counting logic no longer depends on the window. One null case needs care: with no page open, CurrentPage() must give CountLinkedRecords whatever it already treats as "no page" today, so the MmPgJumpClick and static-text tool checks behave the same. Calls such as PgFunKeyDefaults and PgAlarmDefaults become members of the data object. Every reader touches these fields, so the zoom handlers, the add-page path that clears CurObj, the selection count, MmEditClick and the tree view's index and title handling all need updating together. Other files using these fields still need a look.

This is meant as a pure refactor. A test should pin down that a page record decoded and re-encoded through PgDataChx gives the same bytes as before, including the partial-record path in LoadFromRecord. It should also check that the linked-record limit still blocks at counts above kMaxLinkedRecords, and that zoom in and out still step from the stored zoom.